A request's handling depends on how it happens to be typed at the call site. A Message passed as a plain Request or PayloadRequest is sent without its routes and payload. Receivers tell kinds apart with a chain of dynamic_casts that quietly drops anything unmatched. Every request should be dispatched by what it really is, and that decision should live in one place.

Today the Request base only exposes wireName(), the header builders and the leftover check. Sender overloads are chosen by static type. So Sender::send(const Request&) on a Message writes a delimiter with no routes, and the PayloadRequest overload drops routes as well. The channeler handler tries dynamic_cast for Ack, Message, Inbox and GetRegistry in turn, and anything else falls through without notice. I'll add an enum of request kinds next to HeaderMap and a pure virtual kind() on Request. I prefer this to more dynamic_casts because a switch over an enum class lets the compiler point at every place that forgets a new kind. Comparing wireName() strings would give no such check.

Every concrete subclass has to override kind(): Message, Registry, Inbox, Ack and GetRegistry. Sender then switches on kind() and static_casts to the real type. ChannelerHandler does the same, and it drops Registry on purpose. Tests should send a Message through the Request and PayloadRequest overloads and check that its routes and payload arrive. Each kind should also reach the right handler on the channeler.